With --auto-threshold, the detector retries a frame at other thresholds whenever its first pass finds no identified marker. It retries for nothing whenever any identified marker shows up, even when that marker is not the pattern being tracked. So a frame where the tracked marker is lost but another pattern is visible never gets a retry, and the tracked marker stays lost. The retry should look for the pattern the tracker loaded and remember where that one was last seen. Separately, a movie position whose picture cannot be decoded should still step the marker history and hand out the markers it holds, just as a blank frame does.

Today detect runs a first pass at settings_.threshold. If thresholdRetry is set and arSeenMarker finds no identified marker among the seenCount markers found in the frame itself, it runs retryAtChosenThresholds. arSeenMarker accepts any marker with confidence at least CONFIDENCE_MIN and a non-negative id. It also updates lastSeen_, and the retry thresholds are chosen around that spot. So when an unrelated pattern is in view, the retry is skipped. Worse, lastSeen_ can move to that other pattern, which steers later retries to the wrong place.

The cleanest fix is to give arSeenMarker a pattern id and let the detector store the one it seeks. I'll add soughtPattern_ with a default of -1, meaning any identified marker, so callers that never say otherwise keep today's behaviour. I'll add a small setter, seekPattern, and the Tracker calls it right after loadPattern with state.patternId. I could pass the pattern into detect on every call instead. But the tracked pattern is fixed once loaded, so holding it in the detector keeps detect's signature unchanged. If loading fails, the id is negative and the detector falls back to "any". That seems reasonable. Both arSeenMarker call sites, after the first pass and inside the retry loop, need the new argument. The comments on DetectorSettings::thresholdRetry and retryAtChosenThresholds should say "the sought marker" rather than "an identified marker".

For undecodable movie frames I want a detectNothing. It needs no picture: it starts a pass from the history, lets arSteadyMarkers hand out held markers, and commits. A retry would have nothing to choose a threshold from here, so none is attempted. The setup that copies history_ into a pass currently sits inline in detectPending. I'll pull it out into startPass so both paths share it. detectNothing should also reset trace_. It differs from resetHistory, which drops held markers: here the history takes an ordinary step, the same way detect handles a frame without markers. On the tracker side, trackNothing calls detectNothing and feeds the result through trackMarkers. I'm also exposing history() read-only, probably for tools or tests that want to inspect held markers.

Edge cases: detectNothing does not touch seenCount_ directly. Through commit it should take the pass's seenCount, which startPass sets to zero. That needs a check, so that seenCount() reads 0 after it. With soughtPattern_ at -1 the behaviour must match the old code exactly.

Tests should cover three cases. With the sought pattern set, a frame showing only another pattern triggers a retry, and lastSeen_ is not moved to the other marker. With -1, any identified marker suppresses the retry. Finally, detectNothing steps the history once: held markers come back as they would for a blank frame and age the same way, and seenCount is zero afterwards.